When typing is switched off on the edit-with-button control (EditorEnabled false), nothing can be typed, pasted or cut, and Backspace leaves the text alone. Delete, however, still erases the selected text. That breaks the promise that a read-only-for-typing field only changes through its button dialog. The wanted outcome is that Delete, like the other removing keys, leaves the text unchanged while typing is off, with the button and F4 still working. More broadly, every key that takes selected text away should be stopped wherever the editors already refuse a cut or typing.

TXgrEditBtn::KeyDown passes the key straight to TExtMaskEdit::KeyDown and then checks for F4 without Ctrl or Alt to raise ClickBtn. When m_editorEnabled is false, typing, pasting and cutting are already blocked, and Backspace does nothing, probably because it arrives through the character path that WMChar filters. Delete is not a character. It reaches the base KeyDown and erases the selection, so a field meant to be set only through the button can still be emptied.

The narrowest fix is to zero the key in KeyDown when it is VK_DELETE and typing is off, before the base class sees it. That keeps the existing pattern where a handler clears the key to swallow it, and the F4 check after the call stays as it is. Shift+Delete is a cut gesture. I expect it to go through the same cut refusal that already covers Ctrl+X, but zeroing VK_DELETE whatever the shift state catches it too. I would rather not make the underlying line edit read-only: the button and F4 must keep working, and the class already handles this through key filtering. The header comment should now say that nothing can be deleted either.

Rather than a single test for this control, I want to check that no removing key gets past any of the existing refusals. The removing keys are Delete, Backspace, Shift+Delete and Ctrl+X. The cases:
- the spin editor with typing off, the edit-with-button with EditorEnabled false, and the drop-down with typing off should each survive all four keys;
- the grid text editor whose OnClipboardCut sets ok to false should survive only the two cut keys;
- the grid combo whose key press drops Ctrl+X (character 24) should survive Ctrl+X alone.

The test is table-driven over those refusals and their keys, and each run builds a fresh editor. It focuses the editor and selects all, using the QLineEdit if there is one and otherwise a QPlainTextEdit. It records the text, sends the key, processes events, and expects the text to be unchanged. It then drops the owner and processes events again, so that no editor leaks into the next run. A SCOPED_TRACE naming the editor and the key makes any failure point to the exact combination. Without the selection, Delete might have nothing to erase and the test would pass vacuously.